Two kinds of end still kill the game instead of letting it finish. If a person presses Ctrl-C and the shell then exits, the stopped job's SIGTERM arrives later and forces an immediate kill. A second signal of the same quit that lands just after the controller is gone (a double-tapped Ctrl-C, a logout's late hang-up) meets the default action and also kills it. Separately, writing to a pipe whose reader has gone (a `| tee log` ended by the Ctrl-C, a quit pager) kills the game outright. Only a person's late Ctrl-C should force an end. A broken pipe should just make the write fail.

Today the controller installs one handler, onQuitSignal, for SIGINT, SIGTERM and SIGHUP. The first signal requests the quit. A later one counts as forcing only if it is not SIGHUP and comes at least kOneQuitNanoseconds (half a second) after the first. When it forces, the handler puts back SIG_DFL for that signal. When the controller is destroyed it restores the actions it saved in s_previousActions, which is right for a host that goes on afterwards. SIGPIPE is not handled at all.

Each failure has its own cause. A shell that exits sends SIGTERM to its stopped jobs some while after the Ctrl-C that started the end. That is well past half a second, so the current rule takes it for someone insisting. SIGTERM and SIGHUP come from terminals, shells and session managers, not from a person at the keyboard, so I narrow the forcing branch to SIGINT alone. The restore in the destructor causes the second failure. For a program like tarn, whose process ends with the run, a signal of the same quit that arrives after the controller's last step hits SIG_DFL and kills a quit that had already ended cleanly.

I don't want to drop the restore for everyone, because an embedding host needs its handlers back. So I add a static opt-in, AppController::keepSignalsUntilExit(), that sets s_keepUntilExit. tarn's main calls it before constructing the controller. Without the call the old behaviour stays: everything is restored on destruction. For SIGPIPE I widen the table, renamed to kRunSignals, and install a handler that does nothing. SIG_IGN is the obvious choice, but an ignored disposition survives exec, so programs the game starts would inherit it. A caught signal is reset to default on exec, as a shell would give it. The rule that a signal ignored at start stays ignored should now cover SIGPIPE as well, since nohup and background jobs can start the game with it ignored.

There are some edge cases. A broken pipe must not count as a quit request; the write should fail with EPIPE and play goes on. Because the action now differs per signal, I'll build it inside the install loop, probably keeping SA_RESTART so a blocking read or sleep resumes. With the handlers kept until exit, a double-tapped Ctrl-C after the controller is gone should still only join the quit, because s_firstQuitAt is still set. I need to check that clearing it at install time doesn't disturb that.

The tests need updating. SetUp resets SIGPIPE to default along with the others. The "SIGTERM after a Ctrl-C" case now expects no force, and I add a late second SIGTERM. A late Ctrl-C after a SIGTERM must still force. A new death test calls keepSignalsUntilExit, raises the first signal while a controller exists and the second after it is gone, then raises SIGPIPE, and expects a normal exit code. Afterwards, in the host process, all four signals must be back at SIG_DFL. Another test closes a pipe's read end, writes, and expects -1 with EPIPE and no quit request. It then runs a shell that sends itself SIGPIPE and checks that the shell died of it.

The terminal_window helper needs steps: Ctrl-C, Ctrl-Z, typed lines, sleeps and waits for files. With those, a real terminal can reproduce the shell-exit-after-stopped-job sequence. While the shell is gone, its drain loop has to stop spinning on reads that return nothing.